When a run drives the pen plotter, it overwrites the plotter's range labels with the run's own ranges. While the run's values are still on the panel, saving or checking the project for changes then writes those run labels, not the labels the user designed. The project looks edited just because it was run, and the saved file differs from the design. Saving during that state should write the designed labels. Separately, the plotter's property dialog shows the "Export" caption and its "Format" row untranslated in every language. They should follow the selected language like the other rows.

In MovePen the plotter builds four labels from the pen's current ranges and units. When they differ from m_labels, it copies them straight into m_settings.labelXMin, labelXMax, labelYMin and labelYMax. SaveToStream writes m_settings as it stands. So after a run, whatever it writes, whether for a real save or for the change check that compares written bytes, carries the run's labels. The designed ones are gone from the element. That is why a mere run makes the project differ.

I want the display to keep the run's labels, since they name the ranges actually drawn, but the stream should keep the design. I'll add an optional list that takes a snapshot of the four design labels the first time a run renames them. Later renames in the same session must not overwrite that snapshot. In SaveToStream, when the snapshot exists and LiveValues::AreLeft() reports the run's values are left in place, I write the snapshot's labels into the record instead. Outside that state the record is written from m_settings unchanged, as before. That path needs a look to be sure it behaves as wanted. LoadFromStream must clear the snapshot, because a freshly read record is the new design. The alternative, keeping the run labels in a separate display field and never touching m_settings, would mean reworking how the labels are drawn. The snapshot keeps the change local.

The dialog fix is small. The "Export" caption and the "Format" combo name go through T() like their neighbours, while the JPEG and BMP entries stay literal. The test should open the dialog in each of the three languages, find the caption under its translated name, check that it is a caption row, and check that the next row is named with the translation of "Format". A further test should save after a run with values left and compare the bytes with the design's.